When a box is connected over a serial port and a frame stops arriving partway through, the half frame stays pending until more bytes come. If the line stays quiet, nothing ever drops it. The serial reader needs a way for its owner to act on time passing, not only on bytes arriving, so that a stalled frame is dropped at its deadline.

Today the serial reader thread calls poll on the port and a wake descriptor with no time-out. It only ever returns when bytes come or when the port is closed, and InitPort takes just the Receiver callback. The parser now gives each frame a deadline that depends on the line rate. On the serial path, though, the device never gets control back while the line is silent, so it cannot call ExpireFrame. The TCP path can do this with its own WaitReadable before a Recv when a frame's time left is shorter than the receive time-out, because that loop belongs to the device.

I'll let InitPort accept a second callback, run on the reader thread before each wait. It returns how many milliseconds the reader may wait, and a negative value means wait until bytes come. A function fits better than a fixed time-out because the time left changes with each frame. The device's idle callback can simply return ExpireFrame's result, which is negative when nothing is pending. The callback defaults to nullptr so existing callers keep the endless wait. The reader has to treat a zero result from poll as "go round again" rather than as an error. A test should check that a partial frame on a quiet serial line is dropped once its deadline passes, and that with no callback set nothing changes.